Runs on the virtual board always send a program's standard output down the run's pipe, so there is no way to test how a program behaves when it cannot write its output. We need a run option that gives the program /dev/full, a closed descriptor, or a pipe whose reader has gone. Each program should then be checked to fail and to report the reason on standard error.

Right now RunOptions only picks where standard input comes from. start_board always dups the out pipe onto STDOUT_FILENO and resets SIGPIPE to SIG_DFL before execve. So a program's write errors never show up in a test. I'll add an Output enum to RunOptions with pipe, full, closed and broken_pipe, defaulting to pipe, and pass it through to start_board. I'm using an enum instead of separate booleans because the four cases rule each other out. For broken_pipe, the child has to start with SIGPIPE ignored. Otherwise the kernel kills it and we never see EPIPE. Both ends must close the read side of the pipe. In the parent, any mode other than pipe closes out[0] and sets it to -1, so the rest of the run probably has to handle having no output pipe. I'll open /dev/full in the parent, because an open in the child might take a lock.

One edge case: with closed, a program that opens a file first gets descriptor 1 for that file. libmraa opens its syslog early, for example. So the tests' lost_outputs helper leaves out closed when the program opens files first. For each case, the tests should pin the stderr text "cannot write standard output: " followed by the strerror text, an exit code of 1, and that the board's hardware was still driven and released.